Two test files each define an identical private helper that builds a boolean neighbourhood image over a box, set true wherever an optional predicate allows. The copies can drift apart. There should be a single shared definition that every test uses, so neighbourhood construction stays consistent.

Right now this test file has its own file-local `Neighbourhood`, and another test file has a word-for-word copy. Each one creates a one-channel `QelImage<QelBool>` over the box, filled with false. It then uses `ForBox` to set each point to true when no `pick` is given, or to whatever `pick` returns. `kAlongX` and similar constants depend on it. Having two copies means a fix made in one can be missed in the other. I plan to move the helper into the shared test-utility header, next to `ForBox`, as an `inline` function so that several translation units can include it without ODR clashes. The signature stays the same, including the default `pick = nullptr`, so callers need no changes.

Both local definitions then have to go. Otherwise an unqualified call would be ambiguous with the header version, or would redefine it. I still need to check that each of these files includes that header and can see it at the point where `kAlongX` is initialised. I also want to search for any other copies. The behaviour is the same as before. The existing tests that use `kAlongX` and `kOrigin` should cover it, since they depend on an all-true neighbourhood.